The private data members in the logging formatters still use a leading-underscore style, such as `_contextSet`. The rest of the logging code is moving to a trailing-underscore style for private members. The allowlist filter formatter should follow the same convention so the module reads consistently. Its public interface and behavior must stay exactly as they are.

Today QLContextAllowlistFilterLogFormatter keeps its allowlist in a private QLLoggingContextSet named `_contextSet`. addToAllowlist, removeFromAllowlist, allowlist and isOnAllowlist all delegate straight to it. The older whitelist-named methods forward to those four, so they never touch the member directly. The member's name is the only thing out of step with the trailing-underscore convention (`mutex_`, `set_`, `view_`, `message_`) being adopted in the set class, the log text and the message types. The fix is a mechanical rename to `contextSet_`, matching the denylist formatter's identical change.

I could do a broader cleanup here, but I keep it to the name. The member is private, so nothing outside the class should refer to it. Still, a quick search for `_contextSet` across the project is worth doing to catch any friend or test access. Public method names, including the deprecated whitelist aliases, stay unchanged. Existing allowlist tests should pass untouched, and that is the check: add, remove, membership and listing all behave as before.